Our libcurl HTTP transports trust the server too much. A transfer only gives up when no byte moves for a while, so a server that trickles bytes forever keeps a query hanging. There is also no limit on answer size: a huge or endless answer just keeps growing in memory, and running out of memory inside libcurl's callback can go badly wrong. Answers should stop at a fixed size cap, 16 MiB exactly counting as an answer and one byte more failing as too large. There should be an overall time limit too. An answer that begins with a zero byte should still count as an answer.

Today every transport here hands `Transfer` a single number, `limitMs`, taken from `options.testOnlyLimitMs`. That is a stall limit: it fires only when nothing moves. There is no whole-transfer deadline. `OnBody` appends whatever arrives with no ceiling, reserving up to 64 MiB from an announced length. A slow-drip server therefore holds a query open indefinitely, and a large one fills memory. An allocation failure in `append` would throw from inside a libcurl callback, where no exception may pass.

I want `Transfer` to take a small bundle of limits instead of one int: the stall time it already has, a total time, and a byte cap. The `State` builds that bundle once, from the stall option, a new test-only total option, and the size constant (16 MiB, which the tests pin down). It passes the bundle through `Run`, `WebRequest` and `DownloadUrl`, so all transports share one policy. I prefer this to adding more loose parameters to `WholeAnswer` and the `Transfer` constructor, since the limits travel together everywhere.

For enforcement I let libcurl do what it already does well. `CURLOPT_TIMEOUT_MS` keeps the whole-transfer clock, redirects included. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced length past the cap before any body arrives, so `CURLE_FILESIZE_EXCEEDED` has to map to `TooLarge`. An answer without a length must be stopped by `OnBody` itself. It compares against the bytes received so far, which avoids overflow, and returns a short count on refusal, which libcurl turns into a write error. It also catches `bad_alloc` and treats that as too large as well. The reservation then uses the cap instead of the fixed 64 MiB.

The zero-byte case needs attention in this file. `TextAnswer` and `WebRequest` cut the body at the first zero byte, so an answer starting with `\0` ends up as an empty body. If "no answer" is judged from an empty body, that case reads as a failure. So `HttpResult` gains the received byte count from `transfer.received()`, which survives the cut. Whatever decides `NoAnswer` probably needs to look at that count. I still need to check its definition, and the early `{"", NetError::Other}` returns, which should simply leave the count at zero. Callers that build `HttpResult` elsewhere may need a look too.

Tests should fix the cap to the byte: 16777216 bytes succeed with full size, one more gives `TooLarge` with `NoAnswer` true and a body no larger than the cap. Both the announced-length and the unannounced HTTP/1.0 variants should be covered, across every transport. Beyond that, I want a query run against a deliberately hostile server that records each request's error by URL. That should confirm that oversized, trickling or zero-prefixed answers give the expected user-facing messages rather than a hang.